When the station runs on several ports at once, the multi-port runner rebuilds each port's output by hand. It checks the JSON flag to pick the form, it decides separately whether stdout gets live lines and port tags, and it copies the doctor over. Each new output setting has to be threaded through this path too, or ports quietly fall out of step with the single-port run. The station and detect callbacks also take loose counts, exit codes and a prebuilt JSON record. I want a port's output to match the program's output by construction, and I want these callbacks to carry what they mean.

Right now RunStations works out `live` from `platform.progress && !g.json`. It tags port lines unless `g.json` is set. It calls MakeOutput with the JSON flag, the streams and the wording, then sets the doctor through the `Doctor()` accessor. All of that knowledge belongs to the output, yet it sits in the runner. The ports are correct today only because the runner mirrors how MakeOutput decides things.

I plan to give Output a public `ForPort(out, err)` that returns a port's output with the same form, wording and doctor. It builds on a protected virtual `SameForm`. TextOutput makes a TextOutput without progress. JsonOutput makes a JsonOutput. The base class copies `m_doctor` across, so the public `Doctor()` accessor can go. Two pure virtuals answer the runner's questions. `LivePortLines` is `m_bProgress` for text and false for JSON. `TagsPortLines` is true for text and false, because each JSON record already names its port. I prefer this to passing more flags into MakeOutput, because then the form itself owns these answers instead of every caller re-deriving them.

The callback signatures change next. `UnitEnded` takes an AuditRecord instead of a unit, an address, an outcome and a ready-made `ordered_json`. Text reads `r.unit`, `r.address` and `r.report.outcome`. JSON renders the record with `AuditJson`. With that, this header no longer needs nlohmann/json; it includes the audit record and station outcome headers instead. `Detected` and `StationEnded` take an Outcome in place of an int exit code, and JSON derives `exit` via `ExitCodeOf`. `ok` in detect becomes `detection.Ok()` rather than a comparison with `kExitDone`, which should stay equivalent as long as ExitCodeOf maps success to kExitDone. That is worth checking. `StationEnded` takes a StationTally, so done, failed and the end outcome travel together. The text tally sentence moves into `TallyText`, which must still handle the singular case that `kStationEndOne` covered.

The `Total` helper in the runner is removed as well. It ranked the ports' ends with Ctrl-C first, then a printer that never went, then anything else. It probably moves beside StationTally in the station outcome header, and its ranking must survive unchanged. All callers of Detected, UnitEnded and StationEnded need updating, and so does any test double deriving from Output.

Tests should check that a port output built from a text program tags its lines and is live only when the program shows progress. From JSON it should be untagged and not live. The doctor should carry over to the port output. For a multi-port JSON station run, check that each port writes one audit document per unit and that the summary's exit matches the combined end's exit code. For a text run, check the unit done and failed lines and the tally sentence for one and for several done.